The TheProjectIndexHoldsEveryKind test loops directly over the declarations of a temporary project index. If those declarations live inside the index, the loop reads freed memory, so the test can crash or pass by luck. It should iterate data that stays alive.

The test builds the index with DeclarationIndex::ofProject(store) and calls all() on that temporary as the range of a range-based for. Range-for only extends the lifetime of the final expression's result, not of the object that all() is called on. If all() returns a reference into the index's own storage, which is probably the case, the temporary index dies before the first iteration and every read of d.module, d.name, d.kind and d.isPublic goes through a dangling reference. That is undefined behaviour and can pass or fail silently, or show up only under sanitizers or certain optimisation levels.

The smallest fix is to bind the index to a named const local and loop over index.all(). I could make all() return by value instead, but that copies the list for every caller and changes the API for one test. Other tests that chain all() on a temporary index probably have the same problem and need a look. The expected list of "name:kind±" strings for module 2 stays the same.